When a material has no library identity at the moment an optimization state record is taken, and the materials library is later read anew (for example after switching the materials folder in Preferences), undoing back to that record can resolve the material to the wrong object: a copy it left under an identity it gained afterwards, instead of the library's own material of the name it bore. The outputs then name stale objects and priced data that the intervening undos never touched. Records should resolve such materials to the current library's material of that name, and keep handling materials that did have an identity correctly.

Right now the record's Identity step only notes a material when it is a CSheetGoodEx with IsPinnableIDSet, storing the pointer and its ID as a pair in m_identities. A material without an identity is simply not noted. That has two effects. First, if the same material is seen again for this record after it has joined a library read since, it now bears an identity, and that later identity gets recorded as though the record had seen it. Second, MaterialOfNow finds no entry for it and falls through to LibraryMaterialOfNow. That follows the material as it is now, so it probably lands on the copy under its new identity rather than on what the record actually stood on.

I want every sheet good noted the first time it is seen, identity or not, so the early return on an already-taken material blocks a later identity from standing in. A pair can't carry the extra fact I need, so the entry becomes a small struct, TakenIdentity, in the header. It holds the material pointer, the UniqueStamp, and the stored name at that moment. Identity pushes all three. MaterialOfNow keeps the existing twin lookup, but only when the recorded identity IsSet and differs from the current ID. With an unset identity and a non-empty name, I scan GetMaterialsLibrary()'s materials for one that has not HasJoinedALibrary and whose stored name matches case-insensitively, and return it. That needs the MaterialsBase include. I deliberately don't match on cutting data: the undos since acted on the library's current material, so its data is no guide.

There are edge cases. The library pointer may be null, and the name may be empty; both fall back to LibraryMaterialOfNow. Materials that joined a library are skipped so a copy of the same name can't win. If the library now lacks that name, the fallback applies as before.

The test world needs a library that differs in more than price. A third "odd" folder lacks the project's last material and renames another. Prices go to ten-thousandths so a cost carried through a double shows up. The test should pin down that, after changing the materials folder and undoing, every output names the library's objects of now and each material is listed once.